The first tip shown in a session appears briefly at the wrong size and then jumps. While hidden, its text measures itself without its font, so the window is mapped at that size and resized a moment later. A busy window manager makes the wrong size visible. Each tip should appear at its text's size from the moment it is mapped.

Today ShowTip calls FitToText, places the tip, shows it, and places it again once it is mapped. The existing comment on the placement admits the cause: until the window is first shown, the text measures itself without its font. So the first map happens at a stale size. Only after that does the text report its real size, and the window grows. Placing the tip a second time fixes where it sits but not the size it was mapped at.

I want the fit to run at the last moment before mapping, when the font is in effect. On GTK the toplevel emits "check-resize" as it is being shown. I'll hook that through a GTK-side helper that takes a std::function and frees it with the closure. The handler must act only while the widget is not yet mapped, because the fit itself resizes the window and triggers "check-resize" again. Otherwise it could keep re-fitting while the tip is on screen.

I register this once in the TipWindow constructor and update the comment in ShowTip. The test should watch the X server's CreateNotify, ConfigureNotify and MapNotify events for the tip's window. It should assert that the size at MapNotify equals the size the tip ends up showing, and that this matches GetSize. A test helper that gives the realized window's X id makes that possible.